After a passport read, the scan still works from stale drive facts. MAX, sizes given as percentages and the class-bound labels do not follow the drive just read. When another drive sits on the channel, the scan should take that drive's size and its UDMA-based class thresholds.

Today this file only offers ReadScanDriveFacts, a bare IDENTIFY used by front ends without their own passport read. The conversion from a passport record to scan facts lived elsewhere, in the identify side's scan_facts header. The command line resolved its end LBA inside the scan start's GetPassport, which is probably too late for sizes like 50% or a MAX click to use the right drive. The class bounds were never redone from a new passport. I'll move ScanFactsOf here and add TakePassportFacts. It copies the facts into the session and sets DriveTimingFactor through PassportTimingFactor from UdmaMode, HpaSupported and NativeMaxLba. It then calls ApplyClassThresholds with the timer mode, and PublishLimits lets a running worker pick the labels up. Both the Passport button and the command line's ReadDrive should call this single place, instead of each front end copying fields.

The callers need adjusting. The command line now includes scan_drive_facts instead of identify's scan_facts, and it reads the drive before resolving sizes. A test should run two passport reads on different virtual drives, a UDMA 5 drive with 200000 sectors and then a UDMA 2 drive with 50000. After each read, check that MAX gives the new end and that the labels change to match.